The replacement pass that the marking passes depend on has no working implementation yet. Marking hanzi and converting words and characters to pinyin cannot run. The defining behaviour is plain: apply each table row in order as a literal find-and-replace over the whole text. Doing that row by row over large tables is far too slow, so one scan is wanted that gives exactly the same result. Where a table makes that impossible, it should be refused with a message naming the offending row. Long runs must keep calling the caller's yield callback so they can be abandoned.

The source file is only an include, so `ReplacementPass::Compile` and `Apply` still need bodies. The reference behaviour is sequential literal replacement: row 0 replaces all its non-overlapping occurrences left to right, then row 1 runs on the result, and so on. The tests probably check against a literal oracle, so I have to reproduce that exactly, not just approximately. My plan is to put every non-empty key into the trie, tagged with its row, and scan the text once.

A single scan sees only the original text, while the sequential version also sees text produced by earlier replacements. So `Compile` must reject tables where that difference can matter. If a reading contains a code unit that appears in the key of a later row, that later row could match inside or across the reading. I build `lastRowWith` over all 0x10000 code units and refuse a row when any reading unit maps to a higher row. Units from the row's own key or an earlier key are fine, because those rows have already run. An empty reading is refused too, since deleting text could join its neighbours into a new match. A row with an empty key finds nothing, so I skip it. Its replacement is still pushed, so that `replacements_` stays indexed by row. The error strings are "row N has an empty reading" and "row N has a reading that contains a character of the key of row M". The caller can show these as they are.

Given those conditions, a later key can never match across a boundary with an earlier reading. The sequential result is then decided entirely by occurrences in the original text. Among overlapping occurrences, the lower row wins. Within one row, the sequential result is greedy left to right over whatever the earlier rows left untouched. I collect matches into a cluster while they chain by overlap, tracking `clusterEnd`, and resolve the cluster once the scan position reaches `clusterEnd`. To resolve it, I sort by row and then position, and take a candidate only if none of its units is already marked busy. I then sort the taken candidates back into position order and emit them. A cluster of one, the common case, is emitted directly without sorting. An alternative is a longest-match Aho–Corasick rule, but that is the wrong semantics. The tables depend on first-listed-wins, for example a word listed twice takes its first reading.

For edge cases: an empty trie returns a copy of the text. Text between emissions is copied from `copied`. Surrogate pairs are handled as plain code units, so a supplementary character outside the table stays unchanged. The final cluster is resolved after the loop, and then the tail is appended. `YieldPoint::Step` runs once per position, so a refusing callback throws mid-scan, which is presumably done by `YieldPoint`.

The callers build rows from the dictionary tables and turn a refusal into an entry in `problems`, leaving that pass empty so it returns the text unchanged. Those call sites also need to guard against reading tables shorter than their key tables. That belongs with the marking-pass construction rather than here.

Tests should cover the documented conversions on a small dictionary, including table order winning over length. They should also cover the refused and accepted table shapes: an empty reading, a reading that uses a later key's character, a reading that uses only earlier or its own keys, and an empty key. Finally, the yield callback should be called on long text and should abandon the run when it returns false. A randomized comparison against the literal oracle would be the strongest check.